In the overview window tests, two tests build and show a window the same way. TheGridFollowsTheWindowsSize and CellsARecorderLacksShowNoText each loop over the plain Multi Monitoring window and the PV one, and each repeats the same six lines to pick the type and show it. The copies can drift apart, and every new test over both windows would have to paste them again. The wanted outcome is that building and showing a Multi Monitoring or Multi Monitoring - PV window over the grids is written once. Both tests should keep checking exactly what they check now.

Today each of the two tests declares a std::unique_ptr<OverviewWindow>. It fills that pointer with either frmVX_Mon_MultiPV or frmVX_Mon_Multi built on the same MainGrids, depending on the pv loop variable, and then calls show() on it. After that the tests differ. One waits for exposure, resizes and checks the geometry of sprdMon. The other waits for exposure, calls refresh() and processes events. The shared part is pure construction. Other test files are getting the same kind of cleanup, with repeated rig and main-window setup moved into local helpers.

I'll add a small function in the anonymous namespace, next to paintedBack and rgb. It takes the MainGrids and the pv flag, builds the right window, shows it and returns the owning pointer. The window needs a stable address, and the tests go on to use it through OverviewWindow, so returning a unique_ptr<OverviewWindow> keeps the call sites as they are. I'll have it call show() too, since both callers do that straight away. The qWaitForWindowExposed assertion stays in each test, because an ASSERT inside a helper that returns a value would not compile.

At the call sites the pointer can become const, since it is never reseated. The SCOPED_TRACE lines stay, so a failure still says which variant failed. Nothing new needs testing. The two existing tests have to keep passing for both values of pv, and each loop pass must still destroy its window before the next one is made.